The platform calls that report failure with an error code (delete, set attributes, create folder, rename, flush, set time, try-open) can be called with the code silently thrown away. A missed failure is easy to overlook. The compiler should flag any call that drops such a code, and each place that drops one on purpose should say so visibly.

Today `platform::DeleteFile`, `SetAttributes`, `CreateFolder`, `RenameFile`, `FlushFolder`, `SetFileDosTime`, `DeleteFileRefusal` and `File::TryOpen` all return an int code. Nothing stops a caller from ignoring it. In this class, `RemoveIfEmpty`, the cleanup after a stop and `AbandonAtStop` each call `DeleteFile` and drop the result. That is the intent here: these are best-effort removals of partial or empty destinations, and `AbandonAtStop` is noexcept, so it has nothing useful to do with a refusal anyway. The trouble is that an intended drop and a forgotten check look exactly the same.

I will mark those declarations `[[nodiscard]]`. Every deliberate drop then becomes an explicit `static_cast<void>`, with a short note where the reason isn't obvious. I am choosing the cast over logging or checking each result, because at these sites a failure changes nothing the caller could act on.

Other callers need the same treatment. `SavePrefs` discards its half-written file, `BackupClick` removes the list, `DeleteFileForced` clears attributes before deleting, and `DecompressFile` sets attributes. The whole project still needs a sweep for calls that drop one of these codes. Behaviour does not change, so the real test is that the build stays clean with warnings treated as errors.